The command line is read in more than one place. The program and `tallybook setup` share one option list, and `tallybook export` keeps a separate parser, so the commands drift apart. A command may accept options that mean nothing to it, error messages do not say which command's help to read, and each --help is written separately from what is actually parsed. Every command should accept exactly its own options. A bad command line should get a single line that names that command's --help. Each --help should list only what the command really takes. A command the program suggests to the user should quote a directory the shell would otherwise split.

Today the terminal program parses against one flat table: an `Option` enum with `--data`, `--drive-b`, `--drive-c`, `--printer`, `--help`/`-h` and `--version`, looked up by `FindOption`. The result is a `CommandLine` whose `action` is Run, ShowHelp or ShowVersion, along with the data and drive directories. Export takes a different route. Its `SetOption` matches `--data`, `--drive-b`, `--drive-c`, `-o`/`--output`, `--drive` and `--year` by hand and fills an `ExportOptions` that repeats the same directory fields. There are two parsers and two copies of the defaults, and the help texts are probably written by hand beside them. That is how a command ends up accepting an option it has no use for, and how its --help goes stale.

I want one parser driven by two tables. `kCommands` gives each command its word, operands, maximum operand count and help texts. `kOptions` gives each option a long name, an optional alias, the name of its value, and the set of commands that take it, stored as a bitmask built with `Commands(...)`. `ParseCommand` reads the first argument as a command word when it is one, then parses the rest into a `ParsedCommand`: the command, a help flag, the operands, and a map from long name to last value. Each command reads what it needs through `OptionGiven` and `OptionValue`. I could give each command its own small parser instead, but then every new option has to be added to several parsers, and that duplication is exactly what caused the drift. With tables, adding an option means adding a row, and `CommandUsage` can build each --help from the same rows, so what help shows and what the parser accepts cannot disagree.

The error messages need care because users read them. An option that exists but belongs to other commands should say, for example, "set-up takes no option --printer (try tallybook setup --help)". An option nobody takes is "unknown option --colour". An extra operand is "unexpected argument csv", and a word that names no command, like "books", is the program's unexpected argument with "(try --help)". Both the separate value form and `--option=VALUE` must work. "option -o needs a value" and "option --help takes no value" have no try-help tail. `--version` stays valid under setup, and `-h` still sets help.

The defaults move into a shared `DataLocation`: drive B defaults to DATA/drive-b and is flagged as a default, and the same holds for drive C. `ExportOptions` then derives from it instead of repeating the fields. `SetOption` can go away, with its `--drive` and `--year` checks reading parsed values instead. The terminal path still needs its old shape, which `TerminalCommandLine` provides. `main.cpp` probably has to dispatch on `Command`, and that still needs a look.

Separately, the commands the program prints for the user to type should stay pasteable. A plain directory stays bare, and "." drops `--data` entirely. A directory with a space gets single quotes, and an embedded apostrophe is written as '\''.

The tests should cover a table of command lines with their expected command and exact error text, including the "books" case and the value-form errors. They should check that export's operands, `--output` via `-o`, `--year` and the data location all come through. For help, every option that a command's --help lists, in both spellings, should parse for that command with at most a "needs a value" complaint. The program's --help should list every other command's word. The setup usage text should match exactly. The quoting cases should each be checked as well.